Settings on the controller object cannot be typed or discovered: the controller row offers command words but no setting words, so controller settings are not recognised where port and phy settings are. Controller settings should be recognised in the same way as other objects' settings.

The kObjects table pairs each path step kind with a name, a command-word list and a setting-word list. Port and Phy supply their own settingWords, but the controller row passes noSettings, so nothing that reads this table knows about any controller setting. The gap comes from the table, not from the lookup logic, which is probably generic over the rows.

I want the controller's setting words to sit next to controllerCommandWords, the same way controller_commands.h and controller_schedule.h already live under objects/controller. So I add a controller_settings.h header exposing controllerSettingWords and put it in the controller row in place of noSettings. Then I get the new words with no change to how the table is used. I still need to check that controllerSettingWords has the same type as the other setting-word entries. I also need to check that none of its words clash with controller command words. A test should confirm that controller settings are now listed or completed, and that the shell and unit rows still report no settings.